The fingerprint line's code hash covers only a block's MC7 code, so when an upload's interface or trailer changes while the code stays the same, nothing notices. New and refreshed lines should record a hash of everything the upload delivers after the block header, written as an `upload-hash` field. Existing lines with the old `hash` field must still read and compare correctly against the code alone. A refresh should move such a line to the wider hash. A plain check must leave it as written. Without this, a profile can claim a block is unchanged when part of its upload has moved.

Right now `HashRead` turns the captured block's code into a single `CodeHash`, and that one value goes everywhere. `RecordedHash` pulls the `CodeHash` out of the first line. `SettleRefresh` compares the two through `CodeHashChange`, and `AddHash` or `FingerprintLine` write it back under the `hash` field. That hash is taken over the MC7 code only. A change in the interface or trailer therefore produces identical fingerprints, and the refresh sees nothing to report.

The capture now delivers two digests per upload, one of the code alone and one of everything after the header, held as `UploadHashes`. A recorded hash now carries its cover as a `BlockHash`. The reading side already knows `hash` from `upload-hash` and rejects a line carrying both. `CodeHashChange` now takes the recorded `BlockHash` and the `UploadHashes` and compares against the digest of the recorded cover. So an old `hash` line is still judged by the code alone and reports a "code hash" change, not a spurious one. This file has to follow those types. `HashRead` becomes `HashesRead` and returns both digests, because the comparison needs them. Writing always uses the upload cover, so I add a small `HashWritten` that wraps the upload digest as a `BlockHash{HashCover::Upload, …}`. Every place that writes a line goes through it: the added line, `AddHash` and the rewritten line.

I could simply compare old lines by their own cover and leave them forever. But then profiles written before this would never gain the wider coverage. In refresh mode I therefore set `HashReplaced` whenever the recorded hash has `HashCover::Code`. That forces the `Rewritten` path even when there are no field changes, and the line is regenerated with the upload hash while keeping its unknown fields. The early return that keeps the line byte for byte, adding a hash only where none was recorded, now also requires `!HashReplaced`.

Outside refresh, in the mode that only appends a missing hash, I must not touch an existing `hash` field. So `SettleFingerprint` still calls `AddHash` only when `RecordedHash` is empty, now with the upload hash. `SettleFingerprint` resets `HashReplaced` alongside `HashAdded` so a resettled block does not carry a stale flag.

Some edge cases stay as they are. A recorded hash with no hash read still ends in `NotRefreshed`, because a recorded hash is never dropped. `HashAdded` is still set when a hash is read and none was recorded. When the recorded hash is of the code cover and a hash was read, the comparison still runs on the code digest before the line is rewritten, so a real code change is reported as well as replaced. `HashReplaced` is true whenever the recorded cover is code. That does not hold in the branch where no hash was read, which returns earlier. Probably fine, but the report code that consumes `HashReplaced` needs a look to make sure it only speaks of a replacement when a rewrite happened. `CapturedBlock` needs the new field, and whatever fills `Code` has to produce `UploadHashes`.

Tests should pin down several cases. A block added fresh gets `upload-hash`. A refresh of a line with an equal `hash` is rewritten to `upload-hash` with no changes listed but `HashReplaced` set. A refresh of a `hash` line whose code differs lists a "code hash" change and writes `upload-hash`. A refresh of an `upload-hash` line where only the trailer moved reports "upload hash". A non-refresh settle leaves a `hash` line kept exactly as written. Unknown fields survive the forced rewrite.